When the pick-brush tool is active and the user clicks outside the image (left of it, or below its bottom edge), the click should do nothing. No colour should be picked, the brush colour should stay as it was, and the tool should remain active so the user can click again on the image. This needs to be covered by the existing range/brush test batch.

The existing case in the `RangeBrushBatch` pick-brush test shows a click on the image taking the colour under the cursor and ending the tool, so `app.tool` comes back empty. I need to check what the press/release handler does with coordinates outside the bitmap. It probably reads a pixel without a bounds check and then clears the tool, which would change the brush to some undefined value and drop the user out of the tool after a stray click. The handler should return before picking or ending when the point is off the image. An out-of-range pick is then simply ignored, and no clamping to the nearest edge pixel happens.

The test covers both sides: a negative x at (-3, 3) and a y far past the bottom at (3, 40). It sets the brush to #0000FF, selects the tool with `ToolButton5Click`, and makes both off-image clicks. It then checks that `app.tool` is still `paintpick`. To confirm the brush colour is unchanged, it uses `Erase1Click` on a range and reads pixel (1, 9), which should be #0000FF.